The information window, which shows a caption and a text from the main window's information commands, is laid out at one fixed size. On a small screen it can end up narrower or lower than that. When it does, its frame and text keep their full laid-out sizes: they run past the window's edges, and the ends of lines or the last lines are cut off. When the window is smaller than laid out, the frame and the text should shrink with it, keep their margins, and let the text wrap again so all of it stays readable. At the full size the window should look exactly as it does now.

Form2's constructor fixes the window at TwipsRect(0, 0, 9585, 3255). It places frame1_ at (120, 0, 9375, 3120) inside the window and label1_ at (120, 240, 9135, 2655) inside the frame, all in twips. Nothing moves them afterwards. If the window is shown smaller than that size, the child geometries still assume the full size, so the frame's right and bottom edges fall outside the window and the label's text area with them. The main window is also gaining screen-fitting behaviour, so I expect this to happen more often. What shrinks Form2 in practice (the main window, a screen-fitting helper, or the window manager) still needs a look, given the setFixedSize call.

The code suggests two ways to fix this. One is to replace the twip geometry with a layout manager. That would break the faithful placement the rest of these windows keep in twips. The other, which I prefer, is to keep the twip rectangles and correct them in a resizeEvent override. I compare the laid-out size with the actual size() and take off the shortfall in each direction from the width and height of both the frame and the label, leaving their top-left corners in place. Because both rectangles lose the same amount, the label's right and bottom margins inside the frame stay the same, and so do the frame's margins inside the window.

I clamp each shortfall at zero with std::max, so a window at or above the laid-out size gets exactly the original geometry and nothing grows. To avoid writing the numbers twice, I move the form, frame and label figures into named constants in the anonymous namespace, and the constructor and resizeEvent both build their rectangles from them. The header needs the override declared under protected, plus a forward declaration of QResizeEvent. The source needs QResizeEvent and <algorithm>. The label keeps its plain-text, top-left setup. Whether it wraps when narrower depends on word wrap being on, which is probably set elsewhere in the constructor and should be confirmed. If the window ever got smaller than the margins, the sizes would go negative; Qt treats those as empty, which is acceptable.

A test should construct Form2 and check that at the laid-out size frame1_ and label1_ sit at exactly their twip rectangles. It should then resize the window narrower and lower and check that both children keep their top-left corners and lose exactly the shortfall in width and height. A third check should cover a window that is larger in one direction and smaller in the other, confirming only the smaller direction shrinks.